When a dropped file can't be read, the error currently passes on the system's raw text, for example "can't read gone: No such file or directory". That reads like an OS dump to users. The failure should be worded in plain words instead, such as "it isn't there". The claim error and the reader's unreadable message should use the same wording.

Right now the drop path forwards the system's errno text in two places. One is the claim error, which reads "can't read <name>: <strerror>". The other is the `message` of `DroppedFileReader::OpenError` when its kind is `unreadable`. For a missing file, that means the user sees "No such file or directory". The rest of the app is moving toward wording errors in words, so this stands out. The download side appears to be getting a shared errno-to-words helper, and I want to reuse it rather than write a second mapping inside the drops code. That way the same errno reads the same everywhere.

The "can't read <name>: " prefix and the `unreadable` kind stay as they are; only the tail changes. ENOENT should come out as "it isn't there". The tests should pin that text in two cases. The first is a claim where one item is missing, which still fails the whole drop. The second is reopening a dropped file after it has been removed. Other errno values, such as a permission failure, probably need their own wording too. That still needs a look against what the helper covers.